The test where a save waits out a running mod switch does not prove what it claims. It checks the map cycle after the save against the bytes the switch set aside, and those happen to match what the editor writes. A save that wrote nothing would pass too. It also never checks that a second save compares against what the first save wrote rather than what was opened. Start the editor on a map cycle with LF line endings. Then require that the saved file holds the editor's own CRLF output, and that saving again goes through without a conflict.

Right now `RunningSwitch` reads the live `mapcycle.txt` into `oldCycle_`. It writes that text to the aside file, puts the nnb cycle in place, and exposes it through `oldCycle()`. `ASaveWaitsForTheRunningSwitchAndKeepsWhatItWrote` opens the editor on the demo game's cycle. Once the turn is free, the save finds the switch's file, keeps it in a backup and names that backup. The test checks the backup against `Live("mapcycle.nnb.txt")` and then checks the live cycle against `running.oldCycle()`.

That last check is weak. The editor opened the same text the switch set aside, so "the save landed" and "the aside file was put back" give the same bytes. The test cannot tell them apart. It also says nothing about the second save, which only passes if the editor treats what it last wrote as its own.

I will make the opened file differ from anything the editor would write. Before the launcher starts, I write "de_dust\ncs_office\n" with LF endings into the game's `mapcycle.txt`. The editor writes CRLF, so after the first save the live cycle must be exactly "de_dust\r\ncs_office\r\n". That can only come from the save. The second save then runs over a file that differs from what was opened only in its line endings. If the editor compared against the opened bytes, it would see someone else's change and raise a conflict. If it compares against what it saved, it saves as always. The existing "again" message-box check covers this, and I will reword the test comment to say the save is judged against what it saved, not what it opened. Whether the app itself needs a change to track its last write still needs a look, but the test is meant to hold it to that.

With the expected text written into the test, `oldCycle_` and `oldCycle()` have no users. The fixture can write the aside file straight from `Live("mapcycle.txt")`. The aside content stays the pristine live cycle, which is still different from the nnb text the switch installs, so the rest of the fixture and the teardown that deletes the aside file keep their meaning. `ResetDemoGame()` runs before my write, so the LF file is not overwritten before the editor opens it.